The `prs` command line tool needs several fixes. `prs compress` prints its size summary (e.g. "12 -> 9 bytes") on stdout, which should carry data only. A stream that simply runs out without an end command is not reported clearly. A stream that unpacks past 10,000,000 bytes is not refused with a plain message. Missing arguments should exit with a distinct usage status. Naming the same path as input and output can destroy the input. Each of these should fail clearly, leave the files untouched, and use an exit status that scripts can rely on.

Right now `prs compress` writes its "12 -> 9 bytes" summary to stdout, and the existing test checks it there. That summary is a message about the run, not data. If someone pipes or redirects stdout, the message ends up mixed into what they capture. I want stdout empty and the summary on stderr. The test should assert both of those, so the summary cannot creep back onto stdout.

The decoder side is being reworked to tell different stream endings apart: cut short, reaching before the start of the output, or over capacity. The CLI has to show those as separate messages, and the parameterised failure suite is the place to pin them down. Three literals "07 61 62 63" use up the input without an end command, and that should give "end before the end command". The other case is a stream that is valid but far too big. Building it by hand as a fixture would be huge, so I generate it instead. It starts with one literal, then repeats a control byte 0x55 that holds four commands' bits, each followed by a long copy of 256 bytes at distance 1. I keep adding groups until the stream reaches 140,000 bytes, which, as the helper's comment says, unpacks past 10,000,000 bytes. The expected text is "unpacks to more than 10000000 bytes, the most that can be handled". The existing harness already checks that nothing is written on failure, so both new cases get that check too.

For missing arguments the test currently only checks for a nonzero status. The archive commands are moving to distinct exit codes; for example, the archive tests now expect 4 for an unsupported file. So a usage error should be pinned to exactly 2, and the plain failures below to 1. Otherwise a script cannot tell "you called me wrong" apart from "the input was bad".

The riskiest case is `prs compress in in`. Opening the output probably truncates the input before it has been read, or the new writer's rename replaces it. Either way the user's data is gone. The CLI should see that output and input are the same file before writing anything. It should then exit with 1 and print exactly "cannot write <in>: it is the input file <in>". A file-writer test suite is arriving alongside this, and that writer looks like the place where partial writes get handled. The same-file check still belongs in the command, because only the command knows which path is its input.

The test writes "61 62 63" to a file and runs compress with that path as both arguments. It then checks the status, the full stderr text, and that the file still reads back "61 62 63". I use the same literal path string for both arguments. Paths that differ in spelling but point to the same file, such as a symlink or "./", probably deserve a check by identity rather than by string, and I should look at how the command compares them.